The host program's own control thread (its loop and window) allocates things like a frame copy through the board's heap. That charges the host's memory to the board's budget, so the board's reported free heap depends on when that thread happens to run. The host's own threads should take nothing from the board's heap.

Right now pvPortMalloc charges every caller once the heap has started. Under the heap lock it checks whether the heap has started, and if it has, counts the block against uiBudget. The control thread in the host program is not a board task, but its frame copy and window buffers still get counted. Because the thread runs beside the board, the free size depends on timing. I want a per-thread mark, set once at the top of Control before anything is allocated. It is a thread_local flag, and while it is set pvPortMalloc goes straight to std::malloc. This comes before the lock and before the bStarted check, so it holds whether the heap has started or not.

The free side matters. The GUI task deletes the quit command the control thread queues, so a block can be freed on an unmarked thread. The free path therefore has to decide by ownership, not by the flag. Those blocks are not kernel blocks, so they should go back to the C library, which I think the existing path already does. I should confirm that.

A test should do two things on separate threads. On a marked thread, allocate a frame-sized array and check that it takes 0 bytes, is not owned by the heap, and is freed back to the C library. On an unmarked thread run later, check that the same allocation costs the frame plus HOST_HEAP_BLOCK_OVERHEAD, which shows the mark stays with the thread that set it.